When a sounding's plot-settings file is too large, it is refused on load. The user sees an error saying the file is too large and stays as it is, and the window falls back to default settings. But saving the window afterwards, whether through Save, Save all or closing, writes those defaults over the refused file. That file may be the user's only copy of the sheets' settings. Saving should leave a refused file untouched. Saving to a different settings file should still work as before.

Today `TSettings::importXML` returns early when `xmlfile::isOversizeSettingsFile` says the file is too big. It shows `settingsTooLargeText` and leaves the defaults in place. Nothing records that this happened. `TSoundingForm::SaveSettings` then computes `PlotSettingsFileName` for the sounding, makes the folder and exports unconditionally. The refused file is overwritten with defaults, which contradicts the message the user just read. Any code path that ends in `SaveSettings` triggers this, including closing the window.

I want the settings object to remember which file it refused, as a `FileRefusedForSize` string set just before the error is shown. `SaveSettings` then returns early when the target matches it. I compare with `QFileInfo` equality rather than raw strings so that different spellings of the same path still match. I put the guard in the form's save, not in `exportXML`. Export is also used by other callers, such as the test helper, to write files on purpose, and refusing there would be the wrong place. If the window later saves under another sounding or file name, the guard must not interfere.

The test creates a real settings file with a non-default qcmax and resizes it to one byte past `xmlfile::MaxSettingsFileSize`, so it is refused. It checks that exactly one message appears with the expected text, that qcmax is back at its default of 20, and that after `SaveSettings` the file's bytes are unchanged. A second form for a different sounding has `FileRefusedForSize` pointing at the first file. It must still write its own settings file. That pins down that the guard matches only the refused path. Reading the bytes before and after is simpler than parsing. The test needs `platform/XmlFile.h` for the limit and the message text.